Each control in the main window is described in more than one place. The settings loader and saver keep their own table of ini keys, value kinds and defaults. The window's write-through to the job record uses a separate control binding table. The window builder hardcodes the starting text and values of its widgets. These lists can drift apart: a control can be renamed, given another default, or added in one place and missed in the others. Each control should be described once, and loading, saving, building the window and writing through to a job should all read that one description.

Today `loadSettings` and `saveSettings` walk `kSettingKeys`. Each `SettingKey` row carries a section, a key, a `kind` from the settings module's own `ValueKind`, a `control` name, a `defaultValue` and, probably, a follow-up step. `applyValue` turns the stored text into a call on `SettingsTarget` according to the kind. `valueToSave` reads the value back and skips an option group that has no selected button. `runFollowUp` then handles the time boxes and the clip length. Separately, the UI keeps `ControlBinding` rows with their own `ControlKind`, and the form hardcodes each widget's initial text. The same control names and defaults therefore live in three places.

I plan to move everything into one table in the jobs layer: `core::Control` rows in `core::kControls`. Each row carries the widget `name`, the ini section and key, a `core::ValueKind`, the `defaultText`, the follow-up, and the job-record field for controls that have one. The settings code then iterates that table directly. I could keep `SettingKey` as an alias for `core::Control` and leave the settings code mostly alone. I won't, because the field names change (`control` becomes `name`, `defaultValue` becomes `defaultText`). Keeping two names for one type would hide the fact that there is only one table now. I also considered keeping both tables and adding a test that they agree. That still leaves two places to edit, so I am dropping that idea. In this file the work is mostly mechanical: qualify the kinds and follow-ups with `core::` and read `row.name` where the code used `row.control`.

`findSettingKey` goes away, and the form looks rows up with `core::findControl` when it builds its widgets. `defaultText` keeps its special case: an `OutputFolder` row takes the folder passed in by the caller rather than the table's text. `LoadReport::stoppedAt` points at the failing row, so its type probably has to become a pointer to `core::Control`. That needs a look, along with anything that prints it. The fuzz harness, the install test and the window test helper that list shown keys all loop over the table, so they switch to `core::kControls` as well.

The order of the rows matters. Loading stops at the first row that fails, and the follow-ups read boxes that earlier rows have filled. The merged table must therefore keep the old settings order for the rows that are stored in the ini file. The behaviour inside each kind must not move. A `SwitchedOption` still calls `runOptionSwitch` after selecting, because re-selecting the button that is already checked runs no handler. `FontSize` is still read as a whole number and saved as decimal text. An option group with no selection is still skipped rather than written.

The write-through test becomes parameterised over `core::Control` instead of `ControlBinding`. Its switch now has kinds with no widget or job field behind them, such as the font, folder and clip-length rows, so it needs a default branch. The test's parameter list should also be filtered to rows that actually have a field, which is probably why it pulls in `<algorithm>`.

A test should pin down that loading and then saving round-trips every row of `core::kControls`, and that saving writes every key, including the output folder. The form's starting values should equal each row's `defaultText`. A failed load should still report the exact row it stopped at. The fuzz check that no stored value exceeds `kMaxValueBytes` should keep covering the full table.